When a large crowd of clients connects to the TLS server and then leaves, the process's resident memory stays near its peak long after they are gone. The allocator keeps the freed memory scattered through its heap and never returns it to the system, so operators see a service that looks like it leaks. After such a crowd has left, the service should give that memory back, without paying for it during the normal coming and going of calls. The network thread should also carry a recognisable name in top -H and ps -L, for operators and the load test.

Right now the server starts its network io_context with a plain thread. Connections are accepted, tracked in FContext->Open, and freed when they end. Nothing ever asks the allocator to release what those connections freed. With glibc, that memory sits in the heap as free chunks between live ones. It can be reused, but it still counts against resident memory. After thousands of handshakes and TLS states, the process stays large indefinitely.

I want to call malloc_trim, but only when it is worth it. Trimming after every closed connection would walk the heap constantly under normal load. An unconditional periodic trim would do the same work when nothing has changed. So I'll add a second steady_timer on the network io_context, next to FAcceptPause, that fires every kCrowdWatch (one second). Each time it fires, it compares the open count with a running peak, FCrowdPeak. It trims only when three things hold: the count has fallen by at least kCrowdLeft (64) from the peak, it is at or below half the peak, and mallinfo2().fordblks reports at least a megabyte free. Requiring both the absolute and the relative drop keeps small servers and ordinary fluctuation from triggering it. After a trim, the peak resets to the current count, so the next trim waits for a new crowd. Running the check on the network thread probably means Open is read where it is modified, with no locking, but I still need to confirm that Open is only touched there.

Edge cases: FCrowdPeak is max'd with open before the subtraction, so the unsigned difference cannot wrap. mallinfo2 and malloc_trim are glibc-specific, so the trimming sits under __GLIBC__. Elsewhere the timer still ticks and only tracks the peak. The timer rearms only when the wait ends without error, so cancelling it ends the loop. Not everything comes back: Asio keeps per-socket bookkeeping for reuse, so roughly a kilobyte per connection of the largest crowd stays, along with the pages it sits in. The comment should say so, so nobody chases that remainder as a leak.

Wiring: create FCrowdWatch in Start beside FAcceptPause, and start the watch right after Accept, before the thread runs. Cancel it in AbortAll with the accept pause, and reset it in Stop before FContext goes, since the handler reads FContext. The header needs the method, the timer member and FCrowdPeak. Separately, the thread lambda calls pthread_setname_np with "qb-network", which fits the fifteen-character limit.

A test should open a crowd well above 64 connections, close them, and check that free heap bytes or RSS drop within a few seconds, with a tolerance for the per-socket residue. It should also check that a swing smaller than 64, or one that does not halve the count, does not trigger a trim. Stop must complete promptly with the timer pending, and the thread name should read back as qb-network.